When the database is compacted from the Utilities menu and the repair loses rows, the person is not told what was lost or where the damaged original and the last backup are kept, and is not offered the backup. Start-up already does this, so the compact should match it: say the database was repaired, list the losses and offer the backup, naming it and when it was made. Restores from several workstations must also never work on one shared copy beside the database.

Today frmMain::RepairAndCompactDatabase calls RepairDatabase and reopens the database if it returns true. A repair that drops rows still returns true, so what it has to say is lost. Start-up probably already handles this case through the damage-remedy path. I want one entry point, RepairOfferingBackup, that the compact can use. It repairs, and when there is text it shows it under the repaired heading as a Yes/No offer of the backup. It returns DamageRemedy as Repaired, Restored or Failed. The compact then treats anything but Failed as success and reopens the database, whichever file is in place.

Offering the backup means the restore has to report more than a bool. If the backup has already taken the database's name but syncing its folder fails, RestoreBackupDatabase returns false even though the backup is in place. So RestoreBackupDatabaseEx adds a restored flag, which the offer needs in order to choose Restored rather than Repaired. In the other source, the restore's copy beside the database gets a name of its own: a stem plus six random letters or digits. That way workstations with separate program folders never share one copy. Leftovers under the old fixed Vamoris.$$2 name are still cleared away. SetRestoreRenameHook lets a test act just before that rename.

The test damages the Services page while the window runs and triggers mnuUtilities_4, then declines the offer. It should confirm that exactly one Yes/No message appears, that it starts with the repaired heading followed by the "[11] Table Services" line, and that it names the kept file and the backup path. The message must not contain "Unexpected". The window must stay loaded, and the kept backup must be left as it was.